Uploads can only go over FTP today, but many hosts now offer only SFTP. The upload should use SFTP when the settings' Protocol says so, with the same behaviour as FTP: the same status texts, progress per page, skipping unchanged pages and deleting pages that are no longer generated. When an SFTP server presents a host key nobody has vouched for, the upload should stop and report that key's fingerprint, the same way an untrusted FTPS certificate is reported now. The caller can then ask the user whether to trust it. A host key that replaced a known one must be clearly marked as changed.

Right now `Uploader` holds one `FtpSession` and a `TransferSession &m_session` bound to it. The constructor installs the progress handler on that reference, and `upload` configures, connects, changes directory, stores and disconnects through it. `attempt` already turns a `CertificateError` into `m_result.untrustedCertificate` plus the failure status and error callback. `sendPages` deletes stale pages by calling `remove` and treating a thrown `FtpError` as "already gone". Nothing here knows of another protocol, and the reference cannot be reseated.

I'll add an `SftpTransferSession` member next to `m_ftp` and turn `m_session` into a pointer that defaults to `&m_ftp`. At the start of every `upload`, right after `m_result` and `m_page` are reset, I point it at `m_ftp` and then at `m_sftp` if `settings.protocol` is `UploadProtocol::Sftp`. Resetting it each time matters: a long-lived uploader that ran an SFTP upload must go back to FTP when the settings change. I could build a session per upload instead, but the header exposes `client()` for settings an upload does not set, such as the bound on a silent server. Callers need a stable object to configure ahead of time, so both sessions live as members and I add an `sftp()` accessor beside `client()`. Because either session may run, the progress handler goes on both. It is a single lambda capturing `this` and forwarding `m_page`, so installing it twice is harmless.

The delete loop is the part that does not carry over. Catching `FtpError` is FTP-specific, and an SFTP refusal would escape it and abort the upload. I'll have `TransferSession::remove` return whether the server actually deleted the file, and count `pagesDeleted` only when it did. That means `FtpSession::remove` and the new SFTP session have to follow the new contract, which I still need to check in those files. Only a refusal should become `false`; connection failures should still throw so `attempt` reports them.

For host keys, I'll catch `SftpHostKeyError` in `attempt` beside `CertificateError`. It fills the new `untrustedHostKey` from `fingerprint()` and sets `hostKeyChanged` only when `problem()` is `Problem::Changed`. It keeps the same status-and-error path as the other catches. The result struct gets both fields, documented as a SHA-256 OpenSSH-form fingerprint to be stored under HostKey in section FTP. The callers, the upload window and the headless publisher, probably need to learn to offer trust, and a changed key must never be taken silently; that still needs a look. The options dialog is gaining a protocol choice and proposes port 22 or 21 when the user switches away from the other protocol's default port, and the settings file reads Protocol.

Tests should cover these points:
- An FTP-configured upload runs on the FTP session and an SFTP-configured one on the SFTP session, including SFTP followed by FTP on the same `Uploader`.
- Progress from the SFTP session reaches `m_onProgress` with the current page.
- A host key error ends the upload with `ok` false, the fingerprint set, and `hostKeyChanged` true only for a changed key, not an unknown one.
- A refused `remove` leaves `pagesDeleted` untouched without failing the upload.
- The cancel path still swallows disconnect errors through the pointer.